When the run benchmark aborts, it only says "the run did not store a point". That gives no clue which point failed, or where or why the run stopped. The abort message should say which point was expected, the run's phase and time, and the reason the run gives. Then a failure can be diagnosed without rerunning under a debugger.

In BM_Run, after each step I compare rig.s.npts against the count taken before the step. If the count did not grow, or if rig.s.running is false, I call state.SkipWithError with a fixed string. That message reads the same whether the run stopped at the first point or deep into the mid-run window. The sim state already tracks iphase, itime and a reason string, so the useful context is on hand. It just is not reported.

I will build the message from "point before + 1", iphase, itime and rig.s.reason, and pass .c_str() of the temporary std::string. SkipWithError probably copies its argument, since it is called before the full-expression ends, but that is worth a quick look. The reason may be empty when the count simply failed to grow, and the message still reads fine then. Timing is unaffected because the message is built only on the failure path. For a test, I would force a stop and check that the skip message carries the point index and reason.